The status bar's link panel misbehaves in two ways. After a connection repair that reopens the port, it can go on showing the repair even though the ride has already resumed. A long port name stretches the window's minimum width. It also keeps the old name after a command picks another port without opening it. The panel should track the real state, fit the window, and still let the user read the full text.

Right now TLinkStatus refreshes after the device's connect, disconnect, repair, error-info and lost events. A repair only counts as over once its report (the 614 line) has gone through, and no event refreshes the text after that. The fix I want is to refresh after each Kelvo message as well, so the next message shows the repair finished. Polling on a timer would also work, but it would add latency and extra moving parts. In the capture controls, the panel sits in the status bar with its default size policy, so a long text widens the window. I'll make the horizontal policy Ignored, give the panel stretch 1, and copy the full text into the tool tip. Picking a port, or editing the port settings, fires no device event at all. So the form's actions should trigger an explicit refresh after their handler runs.

In the presenter test for a repair that reopens the port, I'll build a TLinkStatus on the session. After the repair report, I'll serve until its text ends with " riding", and print the text on failure. The status holds on to the session's handlers, so I'll close the port while it still listens. That way the shutdown events reach a live object and not a destroyed one. A form test should check that a long, nonexistent port name leaves minimumSizeHint no wider than the window was before, and that the name still appears in the tool tip.